Several CLI test files each carry their own identical copies of small helpers for writing bytes to a file and reading a file back. The copies can drift apart and every new test file repeats them. The tests should share one definition instead.

Today the file-command and strong-command tests each define Write and Read in an anonymous namespace. A third test defines only Write, next to its Awkward text builder. The bodies are the same everywhere. Write opens with WriteOnly | Truncate under QVERIFY. Read returns the literal "<missing>" when the file cannot be opened, so a comparison fails with a readable value instead of silently matching empty bytes. CliRunner already holds the shared RunCli helper that these tests use, so I am moving both functions there with the bodies unchanged. I am not adding a new helper unit.

CliRunner.cpp then needs QFile and QTest, since QVERIFY lives in QTest. CliRunner.h probably has to declare both functions, which I still need to check. Each test file drops its copy. The third file keeps its namespace for Awkward. One caveat carries over unchanged: QVERIFY inside a void helper returns only from the helper, not from the calling test. The existing tests already cover the behaviour, and they should pass as before.